Database and list-file paths are passed around as plain strings. Nothing records whether a given string is UTF-8 text or a native file name. The editor should carry file locations through the database, restore and list-file code as one path type. Error messages should still show them as readable text.

Database::open now takes a std::string. It hands that string to fileSystem.openExisting. If the file is shorter than kMinimumFileSize, it builds the FileError from that same string, both as the file field and inside the quoted message. The other entry points take std::string too: readDatabaseImage, readDatabaseCopy, readListFile(s), ValueLists::load, writeNewFile and replaceFile. Nothing says what encoding these strings carry. I am moving all of them to a Path value. Adding conversions at the file-system calls would leave the ambiguity in every signature, so I am changing the signatures themselves.

Inside open, the path goes to the file system as a Path. Only at the error boundary do I call path.utf8(), because FileError and the message text still want strings. The Database constructor, the databasePath_ member and databasePath() have to change along with it. folderOf and nameOf work on utf8() text, so separator handling stays as it is now. Callers that still pass strings need a look. A test should check that the short-file error still quotes the path and the byte count.